The tests each keep their own copy of the helper that works out a control's rectangle in its window's client coordinates, rounded as the window draws it. One copy is a private static in the places fixture, the other a free function in the tab-stops test. These copies can drift apart, and two tests that compare pixels must measure controls the same way. Both tests should share one definition in common test support.

Today the fixture that records where knob3's button, its cc label and the edit panel's page cc text box sit has a private static WindowRect. The tab-stops test has a file-level WindowRect with the same body. Both read GetWindowPosition, round x and y with RoundToInt32, and take the width and height from GetRect, also rounded. Nothing differs, so nothing is broken yet. But if one copy later changed its rounding or its origin, the stored places and the painted focus rectangles would stop agreeing, and the tests would fail or pass for the wrong reason.

I'll put one inline ControlWindowRect in the QZTest header that both tests already include. That header then needs the Control and Geometry headers. I'm giving it a new name rather than keeping WindowRect because a free WindowRect in a shared test namespace is a generic name that could collide or read ambiguously. Each call site, including the tab-stops stop collection, switches to the new name, and both local copies go. The behaviour stays identical, so the existing tests are what pin it down. They should still pass unchanged and compare the same pixels.